When the rankings window first opens, its width is set without regard to the tab bar. Some of the ranking tabs can end up off-screen behind the scroll arrows, and the user has to scroll just to find them. The window should open wide enough that every ranking tab up to the user-agents one is visible at once. Tabs placed after them may still need scrolling.

The constructor currently resizes the window to 480 high and to a width of 640 or minimumSizeHint().width(), whichever is larger. The minimum size hint probably does not account for the full width of the tab bar, since QTabWidget lets tabs scroll. So at 640 pixels, some ranking tabs may be hidden behind the scroll buttons. I want the rankings' own tabs to fit on first show, while any extra tabs that follow them can stay reachable through scrolling. Forcing the whole tab bar to fit would widen the window for tabs that don't need it.

To do that, I measure tabs_->tabBar()->tabRect() for the index of RankTable::UserAgents and take its right edge. This probably assumes UserAgents is the last ranking tab and that the tab indices match the enum order; I should check that against how the tabs are added. I add a margin of 96 pixels to that edge, because the scroll arrows take room on the right when later tabs overflow. The result goes into a three-way std::max alongside 640 and the size hint, so the window never ends up narrower than before. The tab rects have to be valid by this point in the constructor, after the tabs are created, otherwise the measured width would be wrong. A test could build the window and check that the UserAgents tab rect sits within the visible width of the tab bar.